The written test's answer key is passed around as a bare array of 151 floats, and its size is spelled out separately in the printout header and in the steps that print, key and grade a test. The key should have one named shape, sized from the shared written-question limit, so that the limit and the key cannot drift apart.

Today printAnswerKey takes a std::array<float, 151>, and the same literal type appears in GradableSheet, FinishPrintout, PrintAnswerKey's local copy and the test helper that builds a key. Meanwhile the question steps cap the count with kMostQuestionsPerTest. That 151 is really "150 questions plus an unused slot 0", and nothing ties it to the cap. If either number changed alone, PrintQuestionSheets could write run.answerKey past its end. I will define one alias in this header, an array of kMaxWrittenQuestions + 1 floats, taken from files/limits.h. I will also move the "entry 0 is not used" note onto the alias so it lives with the type.

The printing functions keep their behaviour. printAnswerKey still prints 50 rows of three groups, and the steps switch from kMostQuestionsPerTest to kMaxWrittenQuestions. Run::answerKey probably needs the same type too, since PrintAnswerKey copies it into a WrittenKey. That still needs a check. Some includes move to written/written.h. The existing written-test stream test should keep producing the same key and printout, pinning down that nothing visible changed.